The common-dialog tests only exercise the scripted path, where a test supplies the answer and no window ever appears. Nothing checks that the real Windows save and colour dialogs work when no script is installed: that they open owned by the active form, take keyboard input, and report results in the form the rest of the code expects. Coverage is wanted for both. For save, a typed name should come back with its folder and default extension and be openable by the file routines. For colour, a system colour should come back as its resolved RGB value.

Today the dialog tests work by installing a file-dialog or colour-dialog script, so Execute returns whatever the script says. That proves the mapping code but never reaches the native dialog. Whether the no-script path builds the dialog correctly is untested. That covers the owner window, initial directory, filter, default extension and options. It also covers how the result is turned back into FileName, FilterIndex or Color. A regression there would only show up when someone runs the application.

To test the real path I clear the script with SetFileDialogScript(nullptr) or SetColorDialogScript(nullptr), keep the previous value, and restore it afterwards so later tests still get the guard behaviour. The dialog is modal, so Execute blocks. I need something that runs inside the dialog's message loop, and a TTimer firing every 20 ms fits. I don't want keystrokes going to the owner form, so the timer waits until Owner.Active() is false, which probably means the dialog has taken focus. After that it acts only once, guarded by a flag. For save it types "novo" and sends only the key-down of VK_RETURN. The dialog closes on the press, so a later release would land in whatever window is active next. Using the harness helpers TypeText and KeyDown keeps this consistent with the other GUI tests. I also need headers for TForm, TTimer and the messages, plus Paths for ExtractFileName and the file-existence checks.

For the save dialog I set InitialDir to "c:\\dados\\objs\\" with a trailing backslash, a two-entry filter with the first entry selected, DefaultExt "lobjp", and ofOverwritePrompt plus ofPathMustExist. The test should pin down three things. The returned name is "novo.lobjp", which means the default extension was appended. FilterIndex is 1, which means it is one-based as in the VCL convention. The full FileName works with the project's file routines: touching it and then checking FileExists at the expected path should succeed. That confirms the folder really was the initial directory and the name is in a form the rtl can open. ofOverwritePrompt only matters if the file already exists. The fixture presumably starts from a clean file system, but that is worth checking.

For the colour dialog, pressing Enter accepts the starting colour. Color starts as clBtnFace, a system colour and not an RGB value. The native dialog can only return RGB, so the expected result is ColorToRGB(clBtnFace). I'm encoding that conversion as the intended behaviour, with a message saying so.

Both tests create the owner with ShowAndActivate, so "owned by the active form" is exercised implicitly. If the dialog opened but its owner stayed active, the timer would never send its keys and the test would hang rather than fail. That risk is accepted given the Active check.